Printing a picture from the print form has three problems. Printed pictures look wrong: when the printer has more dots per inch than a screen, thin lines come out as single printer dots, almost invisible, instead of keeping their on-screen weight. The small page preview loses fine detail, so one-pixel points in a window's picture disappear once it is shrunk onto the thumbnail page. The print form also opens wherever the window system happens to put it, not centred on the screen like the result windows. Printed output, preview and window placement should all behave sensibly.

Today DrawPrintPage works out a logical size from the target rectangle divided by a scale of at least 1, namely dotsPerInch / 96. It translates and scales the painter and then calls picture.draw directly on the printer painter. The geometry then matches a 96-dpi screen, but the cosmetic pens that a one-pixel line probably uses ignore the painter's transform. They stay one device pixel wide, which on a printer means one printer dot. That is the cause of the hairlines.

Instead of chasing pen widths in every drawing routine, I want to record the picture as vectors at the logical size and let a renderer stretch them onto the target. The project already uses EncodePicture with PictureFormat::Svg for the clipboard's vector flavour. So I can encode with picture.draw at the logical QSize and hand the bytes to a QSvgRenderer that renders into QRectF(target), keeping the existing save, clip and restore. In the SVG a one-pixel line is a real one-unit stroke, so after stretching it becomes 1/96 inch. Text stays the same size relative to the picture. The minimum of 10 on each side still applies. This needs QSvgRenderer, and the build probably has to link the Qt SVG module if it doesn't already, which needs checking.

For the preview, drawImage scales a full-size picture into a tiny page rectangle. Without filtering, nearest-neighbour sampling skips isolated pixels. Setting QPainter::SmoothPixmapTransform before drawing averages those pixels in, so points stay visible.

For placement I add a placed_ flag to Tprintform, false by default. The first time prepare runs, before show, it sets the flag, then calls adjustSize and centres frameGeometry on the primary screen's available geometry. Later calls leave the window where the user put it. If there is no primary screen the move is skipped but the flag is still set. A test should check that a thin line printed at a high dpi is wider than one device pixel. It should also check that a second prepare does not move a window the user has moved.